Nothing in the FrmModel tests says what pressing Escape in the model dialog should do. It should act as Cancel: the dialog closes as rejected, no message box appears, and a band picked in the combo but never confirmed is dropped. The current band and the channel count must stay as they were.

The existing FrmModel tests cover the band text rules and opening the dialog from the model menu. None of them checks backing out with Escape. A dialog like this is easy to break here. If the choice were applied as the combo changed, or if Escape went through the OK path, FreBandNo would move and the channel data could be changed or cleared without anyone confirming it. I'll pin the behaviour down with a focused test and not trust QDialog's default reject to cover it.

The test starts on band 0 and records UFreDataCount. It shows the dialog and waits until it is active. Then it picks band 3 through Choose, using GetBandText(3), and sends Escape to dialog.Combo1[1], the widget that really has focus, not to the dialog. A MsgScript collects any message boxes. The test expects the dialog to be hidden, result() to be Rejected, zero boxes, FreBandNo still 0 and the channel count unchanged. If any of these fail, the dialog code itself probably needs a look.